The SNMP simulator can lose a SET outright, so it is neither carried out nor answered. It cannot carry a SET out and then fail to answer it. Tests need that case to check how the client copes when a write reached the device but no reply came back. The simulator should also not apply a retry of that same request a second time. Testers ask for this through the control command "loseanswer OID N".

The error plan today keeps per-object statuses, lost SETs in `lost_` and quiet restarts. A lost SET returns kLost and sets `answerLost_`, so the device neither writes the value nor answers. Nothing lets the write go through while the answer is dropped. I add a per-object count, `answersLost_`, that `LoseAnswers` fills; a count of zero or less clears it, as `Lose` does. In `Take`, a matching SET returns 0 so it is carried out, remembers its request id in `carriedRequest_`, and raises `answerLost_`.

Retries are the subtle part. The client resends with the same request id, and the device must not apply it again. So when `TakeAnswerLost` actually drops the answer, it records that id as `answeredNever_`. A later `Take` with that id returns kLost without spending any count. The header comment and the control-command usage need updating. A test should show that the SET times out, the value is still held, and the next SET is answered normally. It should also show that "loseanswer" without a count is refused.